When the program is running a demo generation with the --demo option and is asked to end, the demo is cut off wherever it happens to be. A half-built demo company stays behind: it is registered, it has its folder and its database files, and its data or journal is incomplete. Nobody should ever open that company. The demo should stop cleanly at a point where the data is consistent and then remove everything it created. The program should report that the company was not created and exit with a status that shows it was ended by a signal.

Today `CreaDemo` runs straight through. It checks the code, seeds `Casuale`, sets the user to ADMIN and calls `creaAzienda`. Then it closes and reopens the company and year databases, creates bank and agents, articles, customers and suppliers, and writes the journal. Finally it verifies the archives. Nothing along the way checks whether termination has been requested. A signal during a long run therefore leaves whatever exists at that moment. The worst case is after `creaAzienda` has registered the company and laid down its files. From then on there is a company in the general registry whose data is partial.

Termination support in the store layer gives me a cooperative stop. `store::fermaSeRichiesto()` throws `store::Interrotto` when an end has been requested, so the demo needs to call it at points where stopping is harmless. I put one check before `creaAzienda`, so that an early request creates nothing at all. I put another right after the databases reopen, and a third after the parties and `NuoveScadenzeDemo` are built, before the journal loop. The journal writing probably has its own safe points further in. Those need a look, but each is a place where a transaction is not half-done.

Cleanup is the main design point. The alternative would be to roll back inside each phase. But the demo created the company, its files and its folder itself, so the simplest correct undo is to remove all of it. I split the body into `riempiDemo`, which covers everything after the company exists, and I wrap only that call in a try/catch on `store::Interrotto`. The catch calls `rimuoviDemo`. That closes the year and company databases first, because the files cannot be deleted while they are open. It then removes the folder from `store::cartellaAzienda(codice)` recursively, if the path is non-empty, and drops the registry entry through `shell::rimuoviAzienda`. After that it rethrows, so the caller still knows the run was interrupted. The check placed before `creaAzienda` sits outside the try on purpose, because at that point there is nothing to remove. I only catch `Interrotto`. Other failures keep their current behaviour and leave the company for inspection.

To pass the timer and the random generator across the split, `riempiDemo` takes `Casuale&` and the `QElapsedTimer`. This keeps the seeded sequence and the total timing identical to a single straight run. The local `annoDemo` is computed in both places. That is cheap, and `riempiDemo` also needs `oggi` to work out `ultimo`.

The caller has to react as well. `eseguiDemo` gains a catch for `store::Interrotto` that prints that the company was not created, and it sets the exit code to 128 plus the signal number from `store::segnaleTerminazione()`. Removing files can take longer than closing a window, so the termination grace limit for the demo path is raised through `Application::limiteTerminazione`. Whether `shell::rimuoviAzienda` copes with a company whose year database was never fully opened still needs checking.

A test should request termination at each safe point and then assert that the company code is gone from the general registry and that its folder no longer exists. It should also assert that `Interrotto` still reaches the caller. A second case should request termination before creation and confirm that nothing was made. A normal run with the same seed should produce the same result as before.